The Linux-only preprocessor blocks in the platform sources are written in the JUCE-style indented way, with the #include and the #if/#else/#endif lines pushed in to the level of the code around them. They should sit at column zero so the files match a single formatting convention and the formatter stops producing churn.

AlsaErrorLog::install and uninstall both wrap their snd_lib_error_set_handler call in an #if JUCE_LINUX guard, and the directives are indented three spaces inside the function body. The alsa/asoundlib.h include is also indented by one space inside its guard. DisplayCheck::isDisplayAvailable follows the same style, and its #else branch returns true. This is probably what the configured formatter flags, so every run rewrites these lines. The fix is to move the directives back to column zero, not to change the formatter settings, because code that already sits at column zero elsewhere would then have to change instead.

This is a whitespace-only change. The install call still passes handleAlsaError, the uninstall call still passes nullptr, and the non-Linux path stays the same. While I am in DisplayCheck, getMissingDisplayMessage's long ternary also needs to wrap onto three lines. The right check is that both Linux and non-Linux builds still compile and behave the same, rather than adding a new test.